The splash code has two entry points for an unshown splash: one checks the "SplashScreen" setting and one ignores it. The startup now asks the setting itself, so the setting-checking variant is redundant and confusing. There should be one unshown-splash maker whose behaviour is documented plainly.

Right now PrepareSplash returns nullptr when SplashScreenEnabled() is 0 and otherwise calls MakeSplash. MakeSplash builds and fills the TAboutDlg without consulting the setting. ShowSplash relies on PrepareSplash and calls ShowPrepared only when the box is non-null. The startup path asks the setting before it builds the main window and calls MakeSplash after that window's first paint. So PrepareSplash is probably used only by ShowSplash, and keeping both makers invites callers to pick the wrong one.

I'll drop PrepareSplash from the header and the source and put the check directly in ShowSplash. It will return nullptr early when the setting is 0, and otherwise call MakeSplash and ShowPrepared. That keeps ShowSplash's behaviour as it is. MakeSplash's comment absorbs the "not yet shown, ShowPrepared shows it" wording. Before removing it, I still need to grep the project for any other PrepareSplash callers. A test should confirm two things: ShowSplash returns null with "SplashScreen" at 0 and a shown box otherwise, and MakeSplash always returns an unshown box.